Saving through TAtomicFileStream can run into the process's file-size limit, and today that does not end well on every road. A write or a resize past the limit raises SIGXFSZ, whose default action ends the program with a file half written. Where the error does surface, it is a generic stream-write message. Whatever road a save takes, a new file, a replaced file, a file sized before writing, a file with another hard link, or a named pipe, it should fail with an ordinary error saying in Italian that the file is too big. The target should stay as it was, no temporary file should be left behind, and no signal should be left pending.

Right now TFileStream::Write loops over ::write with nothing holding SIGXFSZ back, and SetSize calls ::ftruncate the same way. A save whose bytes go into the file beside the target, or into a scratch file, can therefore be killed by the signal when that signal still has its default action. OverwriteInPlace and the device copy already hold the signal with TSignalHold. They rely on callers remembering to call NoteRaised after an EFBIG or EPIPE so that the destructor swallows what was raised, which is easy to miss. When SetSize fails, it throws only the generic SysMessages::StreamWrite text and loses the reason.

In the stream code I hold SIGXFSZ around every write and ftruncate. I record the failing errno in a writeError_ member so the error raised later can name the cause. A short write of zero is counted as ENOSPC. The commit path can then probably build the "Impossibile creare il file ... Il file è troppo grande" message from that errno through SystemErrorText. MoveFileAside should use SystemErrorText too, so it stops mixing raw strerror output into Italian messages.

The alternative the code suggests is to keep NoteRaised and call it from the new places. I would rather make TSignalHold decide for itself. It records whether it is the outermost hold, meaning the signal was not blocked before. Only then does its destructor check sigpending and take the signal away with a zero-timeout sigtimedwait, keeping errno intact, before unblocking it. A signal that is pending at that point can only have come from the held work, because it could not sit pending while it was unblocked. Nested holds leave the cleanup to the outer one, so the old mask no longer needs to be kept.

The test file's DefaultSignal helper moves into a shared support header, so other suites can put a signal back to its default action and unblock it the same way. This matters because the test process may have SIGXFSZ ignored or blocked, and then a missing hold would pass unnoticed. With the default action restored, a missing hold kills the test binary, which is the failure I want to see.

The test covers each road in turn. The cases are a new file, a replaced file, a replaced file where SetSize comes before the write, a file with another hard link (which should go through a scratch file in memory), and a fifo read through FifoReader. It lowers RLIMIT_FSIZE to 1000 and writes 5000 bytes. The qScopeGuard that restores the limit is declared after the DefaultSignal, so the limit comes back before the signal's disposition does. The test checks the exact Italian message, and that no SIGXFSZ is pending while the signal still has its default action. It then checks the target: no file for the new case, "old records" for the file cases, the hard-linked copy unchanged, and an empty read with the fifo still a fifo for the pipe. The directory listing must also match the one taken before the save, which shows that no temporary file is left. Every case clears the names it may have made so the next one starts clean.

Some edge cases need care. In the pipe case the limit should stop the bytes in the scratch file before the pipe is opened for writing, so the reader must see nothing. The reader is reset before cleanup so its thread ends. ADD_FAILURE marks the case where the write is reported as saved. The pending check stays inside the scope so that it runs before DefaultSignal puts the old action back.